On an FTDI cable, a delay the programming algorithm asks for runs on the host's clock, apart from the bytes still queued for the chip. So the pause does not follow the line changes it should separate. Waits should be measured on the cable's own timeline, after earlier output has gone out. Queued output should also be flushable on request.

Today CFtdiLines queues one output byte per line change and only pushes them to the chip in Exchange, at the end of a frame, when a batch fills, or per operation outside a frame. It has no override of its own for waiting, so a pause can start while bytes are still sitting in m_queue. The delay then overlaps the very line changes it is meant to follow. I'll give it a Wait that first calls Exchange, so everything queued is on the wire, and then waits until Now() plus the duration. The obvious alternative is sleeping on a steady clock. Instead I take the device's own Clock() when it has one, since a simulated or modelled cable keeps time by its bytes. I fall back to a member CSteadyIspClock when it doesn't, and when no device opened at all.

m_pClock has to be set in the constructor after m_pDevice, guarded the same way as m_openFailure. Flush can simply call Exchange. Separately, kMaxBatch drops to 128, because an FT232R takes only that many bytes in flight. The batch-splitting test must expect three writes for 300 bytes. The fake device probably now needs Kind and Baud. Tests should pin that a wait follows the flushed bytes on the cable's clock.